The frame tests cannot check what happens when a new display mode is requested between frames. The test fixture's renderer has no reinitialise handler, and its program has no event handler. So a test cannot see whether the renderer is reinitialised with the new size, or whether the program is told before and after the mode change. Those checks are needed so that mode-switching behaviour stays correct.

Today the test runtime fills a VozerRendImp table with BeginFrame, EndFrame, Init, Shutdown and GetPixelByteOrder. Each recording stub appends a line through note(). Reinit is never set, so it stays zeroed after the memset. The test program also sets only Init, Update and Render, with OnEvent left null. When a frame applies a pending reinitRequested, the runtime probably calls the renderer's Reinit and sends events to the program. With null slots, a test either crashes or records nothing, and cannot assert the order of calls.

I am adding a recording stub for each slot, matching the style of the existing ones. rendererReinit notes "reinit WxH" followed by "w" or "f", in the same format rendererInit uses, and returns 1 so the switch succeeds. programEvent notes the event type and its first word, then returns 0. That is enough to tell apart the before and after notifications, which share a type, and the notification whose payload packs width and height. Adding stubs to the shared fixture is better than patching them into single tests, because every frame test then runs against a complete table. The new tests should check the exact sequence: the reinit comes after "end", with events on either side. They should also check that a host window skips the reinit entirely, so neither stub appears.